The main class given to plumbox (via --main, or plumbox.mainClass in the Maven plugin) is passed through without checking that it looks like a Java class name, so a typo like "app..Main" only surfaces later. plumbox should refuse such names up front with a clear message, and the Maven build should fail showing it.

Today GatherConfig hands opt.mainClass directly to SetOptionLine as "mainclass <name>". The only main-class refusal the Maven test can trigger is a line break, via "app.Main\nsecond", which surfaces as "line break". A malformed name such as "app..Main" or "app/Main 2" gets through. I want a light shape check before that point: identifiers joined by dots, no empty segment, no leading digit in a segment, no leading or trailing dot. The check stays permissive where the runtime or config has its own rules. Bytes at 0x80 and above are left to the JVM, and '%' and '$' are allowed because '$' appears in nested class names and either may start a variable. The error reads "--main <name>: not a Java class name (write it as com.example.Main)".

A newline is not a letter, so "app.Main\nsecond" would now fail at this check instead of reaching the line-break refusal. The Maven test therefore switches to "app..Main" and expects "not a Java class name" after the existing "plumbox wrap failed (exit 1): plumbox: error:" prefix. The wrap tests for refused inputs gain both bad names and should confirm that nothing is left behind.